Nothing checks what happens to the computer opponent's random state when a round starts. When fighter B is 'b', the round is supposed to draw the strategy choice (0..2) and then its hold (0..39) from the generator, in that order. Any other fighter B should draw nothing and leave those fields alone. A regression here would quietly shift every later random draw and change how fights play out. We want a test in the opponent tests that pins this down.

The opponent tests already cover the range the strategy choice is drawn from. Nothing yet covers what round setup itself does with the generator. The intended behaviour is that ResetRound, when fight.b.letter is 'b', consumes exactly two values from dos::rand: the first modulo 3 becomes opponent.strategy_choice and the second modulo 40 becomes opponent.hold_counter. For 's', 'a' and 'h' it should consume none and leave both fields as they were. ResetRound is declared in program.h, so the opponent test file needs that include. I'll also call InstallFightHooks, on the assumption that round setup runs through the fight hooks; that still needs a look.

To make the test sharp, I'll preset the fields to values the chosen seed's draws can't give (choice 1, hold 5). I'll pick a seed with SeedFor whose first draw gives choice 2 and whose second gives a hold above 20, so the draw order can't be swapped without failing. After the two checks, comparing the next dos::rand against a mirrored Lcg proves there was no third draw. For the other letters, I reseed with the same seed, reset, and expect the untouched presets and the generator's very first value. Fighter A is fixed at 'h' so only B varies. Positions and tags belong to other tests, so this one checks the generator only.